Screen readers announce several controls in the main window poorly. The document box and the two list boxes have no spoken name, or the wrong one. The three sliders are named by their captions but say nothing about what they do. The spoken names and descriptions should come from the language files, follow a change of language, and be checked like every other language key.

This file holds the main window's text tables: commands, panel captions and the sex-filter keys. UsedLanguageKeys gathers every key from those tables plus the message keys, then drops duplicates, so missing translations can be caught. Form1::SetLanguage applies the tables. Nothing in them gives a control a spoken name or description. I'll add one more table in the same style: an objectName, a name key and a description key. Either key may be nullptr. The sliders already get a name from their caption, so they only need descriptions. Combo2 only needs a name. I'm keeping it as data rather than setAccessibleName calls scattered through Form1, because SetLanguage loops over the tables and the key list stays complete.

UsedLanguageKeys must skip the null keys, or fromLatin1 would receive a null pointer. A test should confirm that every non-null key from the table appears in UsedLanguageKeys. It should also confirm that each listed objectName matches a real child widget, because SetLanguage calls findChild and then uses the result without a null check. Finally, it should check that the names change when the language changes.